When a host is slow to call the editor's idle, a whole knob drag can pile up in the X queue before the plugin reads any of it: press, a few motions, release, then a plain pointer move. Today that drag is lost. The knob does not move and the gesture may not close properly with the host. Every queued press, drag and release should take effect in the order the user made them. Separately, opening the editor when no X server can be reached should fail cleanly, leaving no window or connection behind. Both need tests.

HandleMotion collapses motion events by calling XCheckTypedWindowEvent for MotionNotify on our window in a loop. That call searches the whole queue, not only its head. Take a queue of press, motion, motion, release, motion with no buttons held. The first motion picks up the last one from past the ButtonRelease. The knob then sees a buttonless move to a far point, and only after that the release. The drag motions are gone and the value never rises. The idea of keeping only the last of a run is right. The run just has to stop at the first event that is not a motion on our window.

So I'll loop while XPending is positive and XPeekEvent the next event. I take it with XNextEvent only if it is a MotionNotify for x.window, and stop at anything else. That keeps order with presses, releases and events for other windows, and still collapses a true burst of moves. XPeekEvent would block on an empty queue, so the XPending guard matters.

The knob test should build exactly that queue with no pump in between: press at 132, motions to 112 and 92 with Button1Mask, release at 92, then a motion to 300,300 with no mask. After one Pump, the parameter must be above its earlier value and the host must have seen at least one audioMasterEndEdit. That shows the gesture both moved the value and closed.

I also want to pin down the unreachable-server case in BadParentsOpenNothingAndLeaveNothingBehind. I point DISPLAY at :9999, build a parent and expect Open to return 0. Then I restore DISPLAY and check the parent has no children, and the socket count stays unchanged after close. The parent comes from the test's own connection, so changing the variable should not touch it. If DISPLAY was unset before, I restore an empty string, which is good enough here. MakeParent adds a window under the root, so the final root tree-size check no longer holds. I'll move that check up to just after the two bad window-id opens. I'll take the baseline count after the null-parent open, so the check covers only the bad-id calls.